The play screen's background and its faint offset copy are two full-screen, lit, blended overlays. The cache that keeps their result is thrown away every time the copy moves, which happens a few times a second, so those frames pay the full cost again. Restoring a kept frame also means redrawing it through textured quads and edge strips, which depends on exact texel mapping and scaling. Now that the scene can be drawn into an offscreen target, a frame that starts with the same background should get its colour and depth back exactly, with no clear and no overlays. When only the copy has moved, the backdrop should not be drawn again.

Today `RenderBackground` keys one cache on the texture, its serial, the copy's offset (dx, dy), the light serial and the viewport. On a miss it draws both overlays and copies the viewport's pixels into a texture with `glCopyTexSubImage2D`. On a hit, `PutBack` disables lighting and blending, switches to `GL_REPLACE`, and draws the kept texture through the copy's quad at depth -0.99. It then draws it again through the backdrop's quad, scissored to the band along the edges that the moved copy leaves uncovered. Because dx and dy are in the key, any movement of the copy misses, and movement is exactly what happens a few times a second. The put-back is also delicate. Texture coordinates have to follow the projection (0..799, 599..0), the band strips are padded by two pixels and rely on the depth test for the exact edge, and depth is only as right as the quads reproduce it.

The scene target now changes what is possible. Where framebuffer objects exist, the scene is drawn into an 800 x 600 target, kept the window's way up where the renderer has clip control. A picture of the same kind can be copied to and from it, colour and depth together, as plain memory. So I drop the texture cache and the quad-based restore. I keep pictures of the target's own kind and put them back with `CopyScenePicture`. This is exact by construction, so I no longer need to argue about texel centres or scissor padding.

To handle the moving copy I keep two results. One holds the backdrop alone, with no offset. The other holds the pair with the copy at a given (dx, dy). The key loses its offset fields and its hand-written comparison becomes a defaulted `operator==`, and each kept entry stores its own dx and dy. On a pair hit I copy it into the target, note that the frame was cleared by the copy, and leave the GL state as the second overlay would have left it, so that later drawing sees no difference. On a pair miss with a backdrop hit, I restore the backdrop and draw only the copy. On a full miss I draw the backdrop and keep it. In both miss cases I then draw the copy and keep the pair.

For the clear to be skippable, it has to be deferred until the first thing is drawn. So `RenderQuad`, `RenderText` and `RenderDigits` start with `BeginDrawing` instead of just clearing `frameUntouched`, and a restore calls `ClearedByCopy`, which probably drops the pending clear and marks the frame touched. The quad-part scissors must also go through `FlipRows`, because the target counts rows from the top. The kept pictures belong to the context and the target, so `ForgetKeptBackground` frees both, and whoever sets up a new context or target needs to call it.

Edge cases come next. Without a target, or without texture info, or when something has already been drawn this frame, or when `SceneMapping` fails, both overlays are simply drawn. The old texture cache does not survive even as a fallback, which I accept. If a picture cannot be made, `Keep` leaves the entry invalid and drawing carries on normally. A change of light, texture serial or viewport changes the key and invalidates both entries. The backdrop entry is always looked up at offset (0, 0), so it survives copy movement.

Tests should pin down the following. A frame restored from the pair is identical, colour and depth, to one drawn fresh. A frame with the copy moved, built from the kept backdrop, matches a fresh draw too. Drawing after a restore sees the same state as after drawing. Disabling the target with `UseSceneTarget(false)` still yields correct frames, and a new context never restores stale pictures.